When a source image with its own alpha channel (a PNG with transparent areas, for example) is saved as a JPEG avatar, the transparent parts come out as whatever the colour data under them happens to hold, often garbage, because a JPEG has no alpha. Users need a way, on the preview page, to choose the colour that shows through the transparent areas. The choice should be offered only when the source has alpha of its own, not for opaque photos or GIFs. The colour should default to white, be remembered across sessions, and stay unchanged when the colour dialog is cancelled.

Today the preview page builds the GIF Transparent checkbox, CheckBox1, at QRect(300, 4, 97, 17), with the quality slider and the options panel below it. Saving calls SaveAvatarFile with the bitmap, file name, quality and size limit only, so a JPEG write has no colour to composite the source's alpha onto, and the clear pixels keep their raw RGB. I'll add a small owned component, TBackgroundButton, that wraps a QToolButton named btnBackground, opens the colour dialog through m_dialogs, and emits Chosen. It decides its own visibility from the converted avatar through AvatarShown, and it is reset with nullptr on Reset Defaults. That matches how TKeepAnimation and TSavedAvatarPanel are already split out of the form, and it avoids piling more logic into TfrmMain.

Placement follows a simple observation: the Transparent box appears only for GIF sources, and only non-GIF sources can carry alpha of their own. The two never show together, so the button can sit at QRect(300, 2, 110, 22) in the box's spot without growing the layout there. In SetTabOrder the button's QToolButton goes between CheckBox1 and TrackBar1, so focus runs in visual order. In BindEvents, Chosen connects through Guarded to btnBackgroundChosen. That handler writes the colour to SettingsBackground, passes it to the saved-avatar panel so the "as saved" preview matches, and marks the setting as changed. FormCreate reads the setting back, falling back to clWhite if the text doesn't parse. SaveAvatar passes the button's colour into SaveAvatarFile.

The test should cover visibility. The button stays hidden for an opaque JPEG and for a GIF, and shows for an alpha PNG. It should check that clicking opens the dialog titled with the current colour, FFFFFF first, and stores 0000FF. The saved JPEG should have blue clear corners and an opaque disc that keeps its colour. After reopening the form, the dialog should show 0000FF. The cancelled-dialog case should keep the stored colour.